When a window that stays on top of the others is open (for example the evaluation sheet or the account statistics) and a window beneath it raises a message or a question, the box opens behind the always-on-top window. The box is modal and blocks every other window, so the program looks frozen and the user cannot see what is being asked. Messages and questions should always appear where the user can see and answer them, even while such a window is showing. A form the user has minimised should also come back into view when it is brought to the front.

Today meldungZeigen, the three-button frageZeigen and the yes/no frageZeigen each build a QMessageBox with the caller's parent and call exec(). When a hook is installed (anzeige() or frageAnzeige()), they hand the message to it instead, and that path stays as it is. The box sits over its parent. If the parent is a normal window and another top-level of ours has Qt::WindowStaysOnTopHint, the window system keeps that window above the box. The box is application-modal in effect, so the user sees the on-top window, can click nothing, and never sees the box.

I don't want to give the box itself a stay-on-top flag or re-raise it on a timer. That tends to fight the window manager and differs from platform to platform. The simpler fix is to pick a different owner. Before creating the box, I walk QApplication::topLevelWidgets() and take the first window that is visible, not minimised, and has the stay-on-top hint. If none is found I fall back to the caller's parent. A box owned by the on-top window opens over it, and the window system keeps it there. The check lives in a small helper in the anonymous namespace, so all three box constructors use the same rule. The caller's parent is only a placement hint, so losing it while an on-top window is visible costs little.

There are edge cases. A minimised or hidden on-top window is skipped, so a box is never parented to an on-top window the user can't see. If two on-top windows are open, whichever topLevelWidgets lists first wins, which is probably good enough. The parent may be null, and then the fallback is null too, which is what happens now.

Alongside this, FormWindow::show() should un-minimise a form before raising and activating it, and its header comment should say so. That keeps "in front" meaning visible, which fits the rule of ignoring minimised windows. A test should open a visible stay-on-top widget, trigger meldungZeigen with an unrelated parent, and check that the box's parentWidget is the on-top window. A second case should minimise that window and check that the parent falls back. The hook paths must bypass all of this.